Counting the numbers of a record with skip_record is much slower than it should be. It handles each number one byte after another, the same way the reading pass does, with branches that mispredict on input where signs, points and exponents vary. It should be faster on ordinary whitespace-separated numeric text. It must still take the same count as fscanf's "%lf" and stop at the same offset, including on words that only look like numbers and across buffer boundaries. A counting pass does not need to report line numbers.

Today read_numbers serves both read_record and skip_record. For each number it calls skip_space, which walks bytes and bumps r.line on every newline. It then runs decimal_swar_clinger, and count_on_line follows. Each number's start depends on loads from the end of the previous one, so there is a serial chain through the whole record. There are also data-dependent branches: the `if (k)` in take_digits, the `p[0] == '0' && lower(p[1]) == 'x'` hex test, and `neg ? -v : v` at the end of the inline Clinger code. With mixed signs and exponents these mispredict about half the time. The counting pass pays for all of this even though it never needs a value.

For kValue false, I want to classify the 64 bytes at r.pos at once with classify64 from classes.h. That gives masks of digits, points, exponent letters, signs and space. From those masks I can take several numbers per window. The first non-space bit starts a word. The first bit after it that is not a number byte ends the word. That end must be white space, or the end of input when r.at_eof and fewer than 64 bytes remain. The shape check is done with masks and no branch per shape. It requires at most one point and at most one e, and signs only at the word's start or right after the e. It requires a digit in the mantissa, and, when there is an e, any point before it and a digit after it. Anything else, such as inf, nan, 0x1p3, 1-2, 1.2.3, 1e, or a word that runs off the window, breaks out to the existing byte-at-a-time path. That path decides it exactly as before. I prefer this to only tightening the per-number parser, because that would keep the load chain. The window stays a fast path in front of the existing code rather than a second full parser.

Bytes past r.len must not count. The valid mask clears them, and the end-of-input bit is set only at eof. If fewer than 64 bytes are buffered without eof, a number touching the end cannot prove its ender, so it falls back. Because skip_window bumps rec.got itself, the main loop becomes a while that increments rec.got only on the slow path.

The window does not follow newlines, so lines are no longer exact in the counting pass. I will set rec.line to 0 there and call count_on_line only when kValue is true. Callers of skip_record that might read rec.line still need a look. In skip_space I will count into a local and store r.line once, so the loop does not write through the reader on every byte.

While here I will remove the reading pass's branches as well. I will pull the Clinger fast path into a clinger helper that ORs the sign into the bits, and keep the bound at 22 and m at most 2^53 as now. take_digits gets a digits_value that handles k == 0 without a branch. To avoid a shift by 64 when k is 0, it computes with k at least 1 and masks the result to 0. The hex test becomes a xor-or compare.

Tests should pin down several things. skip_record, four numbers at a time, must end at the same ftell offset as fscanf across buffer boundaries, and its final short record must give got equal to n % 4 and stop not_number. The look-alike words should each be tested against fscanf, including trailing forms like "4." and "4e", ".5", "-.5", "1 2 3 -" and input ending without a newline. classify64 should agree with the byte-by-byte definition on random blocks.